The fuzz target that reads a component model with the XGL reader and renders it into a mesh also draws the model's labels and texts using the bundled font. Each glyph in that font has many faces, so any input with a long text spends most of its time building glyph geometry instead of exercising the reader and the renderer. This drags down fuzzing throughput. During fuzzing runs, text drawing should be cheap, since glyph shapes are trusted data. The replay tests should keep drawing with the real bundled font so they stay faithful.

Today the lazily built `font()` singleton reads `TARVIK_FUZZ_ASSETS` from the environment, falling back to the compiled-in `TARVIK_FUZZ_ASSETS` path, and loads the bundled font from there. Labels and texts are then drawn glyph by glyph. The bundled glyphs have roughly fifty faces each, so a model with a long text pays for all of them on every input. The glyph shapes are trusted and have nothing to do with the code under test, so that cost buys no coverage.

My plan is to give the fuzzing build its own font. It keeps the layout the renderer expects, where object N is the glyph for slot N, across all 256 slots, but each glyph is a single triangle. I generate it as XGL text: four small meshes, each with one face, and 256 objects that reference them through `slot % 4`. I write it out through `fuzz_support::writeInput` as "font.xgl" and strip the four-character extension, so it reaches `load` in the same shape as the bundled name "/font". That stripping is probably how `load` expects names, and I should check it. Path selection moves into a `fontPath()` helper that sits behind `#ifdef TARVIK_FUZZING`, and the non-fuzzing branch keeps the current environment lookup. The real font stays in use for replays, and if load fails, `font()` still returns null as it does now.

Because I'm using one macro, the mode selection in `renderModesFor` should switch from `TARVIK_FUZZ_ONE_MODE` to `TARVIK_FUZZING`. The build files that define these macros need a look so the fuzzer build sets `TARVIK_FUZZING`. A test should confirm that the generated font loads, that every slot maps to a glyph, and that replays in non-fuzzing builds still use the bundled font.